Several source lines across the project run past the column limit the formatting check enforces, including two in the test helper that binds a game by hand. They should be wrapped or split so the code passes the check with behaviour unchanged.

In gameBoundByHand, two statements overflow the width limit. One is the declaration of trailer, built by resourceTrailer with kResourceRcData, kModuleResourceId and the image size. The other is the one-line statement that copies libkestrel-runtime.so next to the bound game, computing the game's folder with game.substr(0, game.rfind('/')) inside the stream expression. Neither has a logic problem; only their length is wrong. For trailer, a line break after the equals sign is enough. For the copy, a plain wrap would leave an awkward expression, so I pull the folder into a named const string. That also reads better, and the temporary ofstream still writes the library bytes before chmod runs.

The same clean-up touches other files. There, long conditions and test strings are broken up, or parts are pulled out into named locals. Nothing should change at runtime. The existing tests that build and launch the hand-bound game are the check: they should keep passing, and the formatter should report no overlong lines.